Taking Enter in a text box works two separate ways today. The settings dialogs' single-line boxes run the handler and block the window's Enter shortcuts. The memo window's multi-line boxes move on instead of breaking a line. They should behave the same: Enter calls the handler, breaks no line, fires no window shortcut, and every other key still edits.

Right now settings::onEnter puts an EnterFilter on a QLineEdit. On ShortcutOverride it accepts the event for Return and keypad Enter, and on KeyPress it calls the handler. MemoTextBox does its own thing: it overrides keyPressEvent and stores an m_onEnter callback. Nothing in MemoTextBox visibly takes ShortcutOverride, so a window shortcut on Enter probably still gets there first. I'd rather not copy the filter into the memo code. I'll move one onEnter into the ui layer, next to the generic onEvent helper, and have it take any QWidget so a QTextEdit works as well. That lets me drop the declaration and std::function include from this header, EnterFilter from DialogSupport, and the keyPressEvent override and m_onEnter from MemoTextBox. Form7 then calls ui::onEnter on Text1 and Text2. The dialog callers of settings::onEnter still need a look so they switch over. While I'm in DialogSupport, FirstShow can become a one-shot ui::onEvent lambda.

The test should cover both box kinds with both Return and keypad Enter. Each case gets a QShortcut on the same key on the window. I'll type "ab", press Enter, press Shift+Enter, then type "c". That should give two handler calls, zero shortcut activations, and text "abc". Shift+Enter matters because the filter compares only the key, never the modifiers.